When a user moves a stream Sonvel holds to another device with a PulseAudio mixer such as pactl, and then moves it back to the default output, the stream does not come back under Sonvel's control. Its per-app level stays unapplied, even though it is playing where Sonvel expects again. Moving it back should restore the level the user set for that app.

Today, `linked` only calls `checkMetadata` when the link's output node is already in `moved` and the input node is not one of ours. That catches a held stream going elsewhere. A stream that was left out, or that `userMoved` has released, is no longer in `moved`, so relinking it to the default sink triggers nothing. In `metadataProperty`, a non-echo change on a subject outside `moved` is also ignored. The same gap probably hits an engine that starts while a stream is still playing elsewhere: that stream is never engaged. I widen the `linked` check so that it also fires when some tap in `taps` `covers` the output node, because the metadata event may never arrive. Then, in `metadataProperty`, a non-echo change for a subject outside `moved` calls `engageNewStream` on that node, if we know it.

I need to confirm that `engageNewStream` is harmless when the stream is not actually wanted or is still pointed elsewhere. The test extends the pactl scenario: after the move away, move the stream back and expect it to settle at -12.04 on podcasts again.